The conversion's error and platform layers depend on the workbook reader's fault type. Only the conversion step should know the workbook layer. The messages for workbooks that are damaged, unsupported, missing a sheet or too large must stay as they are today.

Right now FailWorkbook in this header takes a const EWorkbookFault&. ThrowWorkbookError takes the same type, and the error header includes workbook/workbook_fault.h for it. That ties the generic error and file layers to the workbook reader's type. The conversion code is the only place that catches EWorkbookFault, so it can do the translation. I'll give the error header its own enum of kinds (invalid, unsupported, missing sheet, too large). FailWorkbook and ThrowWorkbookError will take that kind, the sheet name as a string_view, and rows and cols as std::uint64_t. So this header needs <cstdint>. I'm not keeping a struct wrapper that mirrors the fault, because it would just bring the coupling back.

The conversion step will map EWorkbookFault::TKind to the new kind. Anything it doesn't recognise falls back to invalid. The sheet name and sizes only matter for some kinds, and callers pass them every time anyway. Tests should check that each kind still gives the same message text, with the path, sheet, rows and cols in place.